The widget tests reach straight into the game object's public data: they write `m_interfacePictures` entries, assign `m_screenMode`, and use `m_player` and `m_items`. That ties every test to the game's internal field layout. The game state is now grouped behind accessors: the interface pictures, the player, the item tables, and a setter for the screen mode. The compass test and the other widget tests need to go through that surface, so the game's internals can keep changing without breaking the tests.

Right now the compass fixture's SetUp fills three vertical-bar picture slots and three horizontal-bar picture slots. It does this by indexing `game.m_interfacePictures` with `InterfaceRoleSlots(...).first` plus 0, 1 and 2. The small-screen test switches to a large screen by assigning `game.m_screenMode = 10` directly. Those members are being moved behind accessors on the game object, so these direct writes need to go.

The fix is mechanical. Picture slots go through `game.Interface().pictures[...]` with the same indices and the same `SolidPicture` sizes and colours. The screen mode change goes through `game.SetScreenMode(10)`. I prefer the setter over handing back a mutable reference to the mode. Screen mode is probably something the game wants to react to, and a setter leaves room for that without touching the tests again. Since `pictures` is still indexed, the slot arithmetic and the `.reset(...)` calls elsewhere should work unchanged.

Other widget tests need the same rewrite: item controls, the paper doll, the item grid, and the topic and message buttons. Player access becomes `game.Player()`, and item tables become `game.Tables().items`. The tests' assertions must stay exactly as they are. For example, the compass still expects "20,0 1x14" on the small screen and "20,1 1x14" plus a full 40x16 strip after the switch. If these all pass unchanged, that shows the accessors and `SetScreenMode` keep the behaviour of the direct field writes. If `SetScreenMode` turns out to do more than store the value, the screen-size-dependent expectations are where that would show up.